Saving an image is not durable and does not work everywhere. A file reported as saved can still be lost on a power cut or when a USB drive is pulled, because nothing is synced. Without --overwrite, saving fails outright on file systems with no hard links, such as FAT, exFAT and many SMB shares. The pre-flight name checks also get some cases wrong. A dangling link is missed. A directory given as the output name gets no clear message. The first file of an endless series is never checked. The wanted outcome is that a saved file is on disk, that saving works on those file systems without replacing anyone's file, and that the name checks are correct.

Today StagedFile::write opens the staging file with fopen, writes it with fwrite and closes it. Nothing is synced to the disk before commit renames or links the file into place, and the directory entry is never synced either. In the overwrite case commit calls rename. Otherwise it calls link, so an existing name makes the save fail instead of being replaced. On FAT, exFAT and many SMB shares, link fails with EPERM or ENOTSUP. Those errors are just passed to write_failed, so every save without --overwrite fails there.

For durability I will write the staging file with open(O_CREAT|O_EXCL), loop over write() and retry on EINTR, then fsync before close. After the file is in place I fsync the parent directory, which means StagedFile has to keep parent_. Some shared folders refuse to fsync a directory and return EINVAL. I accept that, because the file itself is already synced. Any other error is reported.

I could fall back to a plain rename when link is unsupported, but that would replace another writer's file that appeared after the checks. Checking existence first and then renaming has the same race. So place_new tries link first. Only on EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS does it move on to renameat2 with RENAME_NOREPLACE. I use the raw syscall where glibc lacks the wrapper, and ENOSYS where neither exists. If that also says EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP, the last resort is to create the target with O_EXCL and write the bytes again. That is why commit now takes the bytes. It is also the one path where a partial file can be seen under the name for a moment, and I will say so in a comment. If that write fails, the target is removed. Any other errno from link or rename ends the chain, and EEXIST maps to the existing "use --overwrite" message. To test these paths without such file systems, link, rename_noreplace and fsync go through a detail::place_calls table declared in the header.

The checks in OutputNames have their own faults. They compare names through fs::weakly_canonical, which resolves the last component too, even though a save replaces a link under the name instead of writing through it. Instead, resolved_name will canonicalise only the directory and keep the last part as named. I will add an lstat of each name. It catches hard links to one existing file by (st_dev, st_ino), counts dangling or looping links as existing entries (fs::exists follows them: it says no for a dangling link and throws for a looping one), and rejects a directory by name. The existence check used to be skipped when images was not positive. It will now apply to the single name checked for an endless series too.

Beyond this file, the header comment on save_image and the one on OutputNames need to describe the new behaviour: the sync, any entry or a dangling link counting as existing, and a link replaced under overwrite. The header also needs the PlaceCalls seam. Callers of save_image keep the same signature.

Tests should fake link returning EPERM and check that the file lands through rename_noreplace. They should then also fake rename_noreplace with EINVAL and check the exclusive-create fallback writes the right bytes. In every path, an existing target must be left untouched and must produce the overwrite message. A failing fsync must surface as a write failure. On the name side, tests should cover a dangling symlink reported as existing, overwrite replacing a symlink while its target keeps its contents, two hard-linked names rejected as one output, a directory name rejected, and the first file of an endless series being checked.